The tests that decode codestreams written by other encoders run only once, against whatever kernels the build dispatches to on the test machine. Code paths for other instruction-set levels never see these foreign or corrupted inputs. That leaves room for a level-specific kernel to decode them differently, or to mishandle damaged bytes. These tests should run once for each instruction-set level the project supports, and each level should produce the same exact images, the same refusals and the same clean failures.

Right now ForeignCodestream has four plain TEST cases. One is the vertically causal codestream with explicit precincts, compared byte for byte against byte_20x20.u8. One is the three-component RGB stream through the reversible colour transform. One checks that an irreversible stream is parsed and then refused. The last checks that randomly damaged and truncated copies of byte_causal.jhc give an image or an error value, never anything else. Each of these runs a single time. The decoder's kernels differ by instruction-set level, so the only one tested is whichever the host happens to select.

The project appears to have a shared fixture for this, IsaLevelTest in isa_levels.hpp, and an instantiation macro, QUARVEL_INSTANTIATE_ISA_LEVELS. Sibling suites such as ToolCodestream and the htj2k chunk tests are being moved onto them in the same way. So I will declare ForeignCodestream as an empty subclass of IsaLevelTest, instantiate it through the macro, and turn each TEST into TEST_P. I am not going to add a loop over levels inside each test. That would repeat the selection logic in every file, and a failure would not be reported against a named parameter.

I expect the fixture's setup pins the kernel level for each parameter, and presumably skips levels the CPU cannot run, though that is worth a quick look. The test bodies should not need to change. Decode_all and the fixture reads are independent of level, and every assertion already expects exact output, a specific refusal or a clean failure. Those are exactly the properties that must hold at every level. Because the suite name stays ForeignCodestream, the filter names gain an instantiation prefix and a parameter suffix. Any CI filter that matches the old plain names probably needs checking.